The preferences panel shows keys that turn a step off (such as disabling disc verification) as positively worded boxes, ticked while the key is absent. The test should check this rule independently, including the verification box's user-facing label "Verify the disc after burning", instead of trusting the panel's own answer.

The test walks every key in kPreferenceSwitches except disableUpdateCheck, checks each box's initial tick state, clicks it and expects the stored preference to become true. Today the expected tick state comes from gui::PreferencesPanel::shownInverted(key). That is circular: if the panel marks the wrong keys as inverted, the test agrees with it and passes anyway. I want the expectation derived from the key itself. A key that turns a step off probably contains "isable" in its name, so I expect the box ticked exactly when that substring is present. Matching "isable" covers both "disable…" and "Disable…" spellings. It does depend on key naming, so any key that breaks that convention needs a look. disableUpdateCheck is still skipped in the loop. Before the loop I also assert that its box is unticked. I add a check that the disableVerification box reads "Verify the disc after burning", so the inverted wording is pinned as text. Clicking should still write true for every key.